The per-page configuration struct for the shared step editor, and the function in each page that builds it, use "spec" naming. That reads like a test or protocol specification and does not match what the struct holds. Rename them so the name says this is the setup a page gives to the shared step editor. Behaviour stays exactly the same.

The shared step editor takes a struct, passed by value into the StepEditorPage constructor and kept as a member. The struct holds the dialog id, the mode items and first mode, the duration controls, whether execution radios exist, an optional loop-count list, and the answer delay. Each page builds it in a small function and passes it to the constructor: SoundPageSpec for the sound page (Dialog3) and CheerBooSpec for the cheer and boo dialog (Dialog10). The "spec" name suggests a specification, not a page's chosen options. So I rename the type, the member, the constructor parameter and the builder functions together, and I update the header comment that says the differences are "given as a spec".

This is a pure rename. The designated initializers, the values and the constructor call shape stay the same, so no behaviour changes. Everything that uses the old name has to move at the same time, or the build breaks. That includes both builder functions, the constructor, EditsMode, OnInitDialog, AnswerDelayMs and every other member use of spec_. I will search the project for any other users. No new test is needed. A clean build, with both pages still registering and editing the same modes as before, is the check that matters.